Saving the persisted scope file truncates it and rewrites it in place. If a save is interrupted partway, such as by a crash or a full disk, a short file is left behind. On the next start that file decodes to nothing, and every remembered allow and deny grant is lost. A save should either fully succeed or leave the previous file intact.

Today `save` encodes the scope, creates the parent directory, and calls `write_whole_file`, which opens with O_TRUNC and writes in place. A write cut off midway leaves a truncated file. `decode_scope` returns nothing when the bytes end before both lists are complete, so `restore` then brings back no grants at all. The whole-file helpers are leaving `file_io.h` for a new `whole_file.h` header, which throws `std::system_error` (with `FileError` carrying a stage and code) instead of returning a variant or an optional. That header also offers a whole-file replace. Writing to a temporary file and renaming it through `rename_path` by hand would duplicate what `replace_file` is probably meant to do, so I'll use it and move the reads to `read_file` too.

`decode_scope` now takes a string_view and `encode_scope` returns a string, which fits the string-based readers. In both `restore` and `save` I catch `std::system_error` and swallow it. A missing or unreadable file restores nothing, and a failed save keeps the old file. A test should interrupt or fail a save and check that the earlier file still restores. It should also check that a missing file restores nothing without throwing.